The cemented silt p-y criterion keeps its own private copy of the Reese sand A and B factor tables and its own interpolation routine, duplicating what the sand criteria already use. If one copy is corrected or refined and the other is not, silt and sand curves quietly diverge. I want the silt criterion to take its A and B values from the same source as the Reese sand criterion, with results unchanged. While here, its helper and error-stop names should follow the CamelCase style used elsewhere and say which input condition each error rejects.

Today the cemented silt criterion defines kRatio and four ten-entry arrays (static and cyclic A and B) built from float literals through a local Single helper, and Table_At interpolates linearly between tabulated ratios. It returns the first value for r at or below 0, and the last value once r reaches or passes the final ratio of 6. The criterion picks a_table and b_table by the cyclic flag once, up front, and passes a_table into Equivalent_Depth, which integrates pu over depth to match the resistance of the layers above.

The problem is duplication. The Reese sand factors are one engineering table, and the sand criterion already needs them, so a second copy here is a maintenance hazard rather than a feature. I will include soil/sand.hpp and ask it for A and B by ratio and cyclic flag, then drop the local arrays, kRatio, Table_At and the Single helper, which has no other use in this file. I could instead keep passing a table reference around and merely share the arrays, but handing a bool cyclic to the lookup is simpler at every call site and keeps the tables' layout private to the sand code. So Equivalent_Depth, renamed SiltEquivalentDepth, takes cyclic instead of a_table, and the up-front table selection disappears.

The edge I have to protect is the region above the ground surface. Table_At clamped any r at or below 0 to the surface value, and I am not sure the shared sand lookup does the same for negative ratios, since a sand curve may never ask for one. Depths here can be negative: SetCurveConstants already handles z below 0, and the ratio z/b goes straight into the lookup. So I will wrap the shared calls in small local ReeseA and ReeseB helpers that pass max(r, 0) through, and comment that the surface value holds above ground. Two other points still need a look in the sand code: that it holds the last value beyond a ratio of 6 as Table_At did, and that its values carry the same single-precision rounding the float literals gave here. Otherwise printed output may shift in the last digits.

The renames are mechanical but touch callers. Cemented_Silt_Criterion becomes CementedSiltCriterion, so whatever dispatches on soil type must be updated. Py_Node and Store_Soil_Modulus are used here under their new names PyNodeAt and StoreSoilModulus, so those declarations must exist in the shared headers. Set_Curve_Constants becomes SetCurveConstants. Each Stop_Error_N becomes a name that says what it rejects, such as StopOnSiltNonPositiveCohesion, StopOnSiltZeroFrictionAngle, StopOnFrictionAngleTooLarge, StopOnSlopeSteeperThanFriction and StopOnCohesionlessSlopeTooSteep, each with a one-line comment giving its error number. The messages, codes and exit numbers stay as they are. The cohesion check's one-line if gets braces because the new name makes it too long.

The condition logic stays exactly as it is: zero cohesion is rejected below the layer top, negative cohesion anywhere, the friction angle below kSmallAngle or at or above 90 degrees, theta greater than phi, and d below 1.0e-10 with c at or below 0.

A test should pin the shared A and B against the old values at every tabulated ratio for both the static and cyclic sets. It should also cover a midpoint such as 0.25 to confirm the linear interpolation, plus a ratio of 6 and one above it, and a negative ratio, which must give the surface value. Beyond that, a cemented silt run that is layered, so the equivalent depth gets computed, should give the same moduli and p-y report as before in both static and cyclic loading.